Several modules each carry their own copy of the same file chores: looping over short reads and writes, and making a uniquely named temporary file beside a target so a write can be renamed over it once complete. One state-file helper also bypasses the files layer with raw POSIX calls. These copies already differ in naming and error handling. They should share one files-layer implementation with documented error codes, and the state file still needs to end up with owner-only permissions.

Today the package writer has private `WriteFully`, `ReadFully` and `TempNameBeside` helpers, and its temp name is built as ".<name>.~<pid>-<n>" in the destination's folder. The save code builds "<path>.~<pid>-<n>.tmp" and retries up to 100 times while the error is file-exists or already-exists. It also loops over `Write` inline. The root state code uses `open`/`read`, `mkostemp`, `write`, `fsync` and `rename` directly. The loops match, but failures are reported differently in each place, and when a read loop stops at end of file there is no error to inspect. I want one declaration in the files header for each chore: `ReadFully`, which sets last error 38 when the file ends early; `WriteFully`, which sets 29 when a write moves nothing; and `CreateTempBeside`, which uses the hidden ".<name>.~<pid>-<n>" form, returns an invalid handle with the last error set on failure, and takes access and attribute arguments.

`mkostemp` creates its file with mode 0600, and the files layer probably does not, so I also need `SetPermissions(File&, mode)`. It fails with the last error 6 for an invalid handle. `ReplaceWholeFile` can then set 0600, write, `Flush`, close and `ReplaceFile`, and delete the temp file on any failure. Tests should cover a short source file giving error 38, a zero-byte write giving 29, two quick calls producing distinct temp names, and the replaced state file ending up with mode 0600.